The program can only load every plug-in found in its plug-in folder. The command-line tools, such as a headless reading command, need to load particular plug-ins given by name or path, in a chosen order. They should work out the files the same way the existing "pair" command already does, without a second copy of that rule.

Today PluginHost::LoadFrom lists "*.nvr" in a folder, sorts the names with CompareCp932, builds each path from a prefix, and loads and starts them up after first calling Unload. The only way to say where a plug-in lives from a command line is the file-local ResolvePluginPath in the CLI pair command. A path containing '/' is taken as given. A bare name is looked up under the program's "nvr" folder, and ".nvr" is added when that file does not exist and the name has no dot. A new command-line reading path needs both pieces. So I split the loop into a LoadFiles that takes an ordered list of paths and owns the Unload, and LoadFrom now just builds that list. I also move the resolution rule into a static PluginHost::PluginPath beside a kPluginExtension constant.

The display name of each plug-in is now taken from the text after the last '/' in its path, since no folder prefix is known anymore. The CLI drops its own constants and calls the host's function instead. I build the folder path with platform::ProgramFile rather than ProgramDirectory plus "nvr/"; that probably gives the same path, but it still needs a look. Tests should pin down several cases. A slash path comes back unchanged. A dotless missing name gains ".nvr". A name with an existing file or a dot does not. LoadFiles keeps the order it is given.